The shared fake view used by the program tests only stands in for the main window, settings, help, log and public window. The Players page, the player edit dialog, the pick-players dialog, the Divisions page and the division dialog have no fake, and the test setup never attaches anything to them. Tests therefore cannot drive those flows or check what they display. The fake should cover these views too. Tests need to script the operator's answers in each dialog, including Cancel, and inspect what each page and dialog was given, with the usual setup wiring them in.

Today FakeView derives from MainWindowView, SettingsView, HelpView, LogView and PublicWindowView. Each override only records what it is told, such as titles, captions, slave state and the frameless flag. AttachViews then attaches the fake to each program part with a static_cast and attaches the rewrite dialog to the match. Nothing connects the players, pairing or divisions parts to a view. A test that exercises those parts either fails to link against a view or has nothing to assert on.

I want to keep the existing pattern and avoid a separate fake class per view. FakeView gains PlayersPageView, PlayerEditView, PickPlayersView, DivisionsPageView and DivisionsDialogView as bases. The test file keeps one object, and AttachViews stays a single call. The page views are simple recorders. ShowList counts calls in listShows, SelectRow stores the row (starting at -1), ShowStatus keeps the text, and EnableUndoUnpaid keeps the flag. ShowLines and ShowFile store the division list and the path.

The dialogs return the operator's answer, so the fake needs a way to script it. For the player dialog I use a std::function that receives the details and returns an optional. When it is left empty, the dialog behaves like Cancel. The fake also records the details and the pool choices it was shown. The division dialog follows the same idea. A function may mutate the DivisionDialogState and returns whether the operator pressed Ok. With no function set it returns false. The state as shown is copied first, so it can be compared later.

The pick dialog is the subtle one. PickRequest carries its entries through a pointer. Storing the request as-is would leave a dangling pointer once the caller's entries go away. So I copy the entries into pickEntriesShown and null the pointer in the stored copy. The operator's clicks are replayed as indices through PickSlots, seeded with request.blue and request.white, and the two slot texts are returned. I use .at for the index so that a bad choice in a test throws and does not read out of range. When pickOk is false the choices are still replayed, which exercises the slot logic, and the fake returns nullopt. The picks counter lets tests check that the dialog was not opened at all.

Two overloads named Pick now live in one class, one taking a const PickRequest& and one taking a DivisionDialogState&. The parameter types differ, so they resolve cleanly. Attachment goes through explicit static_casts, as it already did for the existing views. Players and divisions each take two views, so their Attach must be overloaded for both interfaces. Whether that is the case in those classes, and whether Program exposes GetPlayers, GetPairing and GetDivisions, still needs a look. The header needs <vector> for the new members.

Tests built on this should pin down a few things. The list is re-shown and the row reselected after edits. The status text and the undo-unpaid flag track the state. The player dialog receives the expected pool choices. The pick request carries the right entries and the preset blue and white names. Cancel in each dialog leaves the data unchanged, and Ok applies the scripted result.